Painting the deals list gets slower the further down it is scrolled. Every paint walks the entries from the newest one, one by one, to find the first entry that reaches the top of the window, so a long list scrolled near its end pays for every entry above the view on each repaint. Painting should find the first visible entry directly, with a cost that barely grows with the number of entries. What is drawn must stay exactly the same: the same entries, at the same positions, with the same separators, at every scroll position.

Right now `OnPaint` starts with `top = -m_vPos` and walks `m_entries` from `rbegin()`, newest first. It skips any entry whose `top + entry.Height()` is below 0 and adds that height to `top`. It stops once `top` reaches `height()`. The drawing work is already limited to the window, but the skipping is not, so the cost of a paint grows with how far down the view is. The entries and their heights are only rebuilt in `RebuildEntries`, so the running tops can be worked out there once instead of on every paint.

My plan is to keep a vector of entries in the same newest-first order as the walk, each with its top in the content. I build it in a `Stack()` call right after `m_entries.swap(fresh)` and before `LayOut`. The paint then does a `std::lower_bound` on the entry bottoms (`top + Height()`) against `m_vPos`. Heights are not negative, so the bottoms never decrease and the binary search is valid. The predicate `s.top + Height() < m_vPos` is the old skip test moved into content coordinates. The loop ends when `it->top - m_vPos` reaches `clientHeight`, which is the old stop test. I could cache a scroll-position hint and walk from the last first entry, but that breaks on big jumps, and a sorted table is simpler to reason about.

The table holds raw pointers into `m_entries`, so it must never outlive them. I rebuild it after the swap, not before, and in the destructor I clear it before `m_entries.clear()`. An empty list gives an empty table and `lower_bound` returns `end()`, so nothing is drawn. When an entry's bottom equals `m_vPos` exactly, the entry is still drawn, because its separator sits on row 0, just as before. One thing I still need to check: whether any entry's `Height()` can change outside a rebuild, for example in `RecalcLayout` on a resize. If it can, the stored tops would go stale and the table would have to be rebuilt there too.

A test should paint at several scroll positions, including 0, exactly at an entry boundary, one pixel either side of one, and past the end. It should check that the same entries and separator rows are drawn as the sequential walk would draw.